The BDE and IBX class mappings, add-units and anchor unit are hard-coded in the wizard. Users cannot adapt them for in-house components. The rules should come from shipped rule files that user rule files can override, and the form-conversion tests should follow the same shipped rules.

The wizard now reads its class moves, units and anchor from a rule set loaded from the shipped rule files, not from compiled-in tables and a global anchor constant. This test file still builds its TTypeTable replacer with the old AnchorUnit constant. AnchorUnit is probably gone, or at least no longer authoritative, so the test should take the anchor the product actually uses: ShippedRules().BDE.Anchor. The RuleFiles tests expect that anchor to be "DBTables". I include product/RuleFiles.h for that and keep the empty add-units string and VRXOptions() as they are.

I could hard-code "DBTables" in the test. I prefer not to, because the point of the tests is to follow the shipped rules. If the shipped BDE anchor changes, the test changes with it.

Nothing about type pairing changes here. The addPairs callback still fills the table. After this edit the existing type-table checks should run unchanged against the rule-driven anchor.